Writing the watch's temperature offset (ORV2SET tempoff=) changes its rate, but the rate log cannot record it. The offset should be logged as its own kind of mark, read back from the file, and shown on the rate plot. Otherwise readings taken before and after the change get fitted as one rate.

The rate log has a kind column. Each RateRecordKind maps to a name through KindName, and KindFromName reverses it by looping over a fixed list of kinds and comparing against KindName. Today only "reading", "clock-set" and "params" exist, so a temperature-offset write has nowhere to go. I'm adding a fourth kind with the short name "tempoff", in keeping with the other terse names. It needs both a case in KindName's switch and a place in KindFromName's list. If it is missing from the list, a file we wrote ourselves would not parse back; if it is missing from the switch, the fallback return of "reading" would hide the mistake.

The header comment needs the new kind, and the MakeRateMark comment has to allow any kind but kReading. The plot's mark name and label are currently chosen with a two-way ternary, so a tempoff mark would show as "HEQ parameters". Those become switches with their own text. Tests should pin the line format, the round trip through the parser, and a plot segment that restarts after a tempoff mark with the "temp. offset" label.